The LZW compressor is slower than it should be on images with long runs of the same pixel value, such as flat backgrounds and large filled areas. At every step of a run it searches its string table for the same extension it found a moment earlier. Encoding run-heavy images should be noticeably faster, and the compressed output must stay byte-for-byte identical.

Today, TChoiceTable::Lookup packs the prefix and pixel into a key, hashes it multiplicatively, and probes linearly until it finds the key or an empty slot. In a run the encoder keeps asking for the same pixel appended to prefixes it saw before, so the same probe sequences are walked over and over. I want to remember, for each prefix, the last extension found and its code, and check that before the hash. Prefixes are codes, and masking with 0xFFF assumes they stay below 4096, so a 4096-entry array of uint32 is enough. I pack (pixel + 1) << 12 with the code, so 0 can mean "nothing cached": pixel + 1 is never zero, and 256 << 12 still fits easily. A full 4096×256 direct table would be far larger and costly to zero on every reset, while this small cache is cheap to zero.

Only hits are cached, never misses. Otherwise a miss remembered before a later insert could hide the new entry. Clear must zero the cache as well as FKeys, because codes are reused after a reset and a stale entry would return a wrong code. Lookup writes the cache, so it can no longer be const, and callers holding a const table still need a look. A test should check that the output is identical to the current encoder on solid-colour runs, on input long enough to force table resets, and on data using all 256 pixel values.